The message list keeps muted flags as raw JSON values, while pinned flags are already plain booleans. Each caller then has to check "boolean and true" itself. Muted state should be stored and read the same way as pinned state, so the two paths stay consistent and simpler.

Right now `Load::muted` and `_mutedFlags` hold `Json` values. They come from `KVStore::getBatch` on keys built with `KVKeys::mutedConvKey`. Both `isMuted` and the set built in `applyToModel` route through a `mutedValue` helper, which counts an entry only if it is a boolean and true. The pinned flags come from `KVStore::getPinnedFlags(ids)` as `bool` already. I switch both muted hashes to `QHash<QString, bool>` and fill them from `KVStore::getMutedFlags(ids)`. That lets `readLoad` drop the separate key list, `isMuted` use `value(..., false)`, and `applyToModel` reuse the identity lambda the pinned path uses. `mutedValue` then goes away.

The rule that non-boolean or missing values mean "not muted" now has to live inside `getMutedFlags`. I should check it keeps the same key format that `chatIds` strips with `mutedConvKey(QString())`. A test should pin down that a stored true mutes and that false, absent or non-boolean values read as unmuted. While I'm at it, the trivial `toStd` wrapper can go in favour of direct `toStdString()` calls.